The 32-bit Windows build of the self-extractor pulls the compiler's 64-bit division helpers into the static program just to turn a calendar date into a day count. That makes the binary bigger for no real benefit, because every year a calendar record can name fits easily in 32 bits. The date conversion should stop requiring those routines. Its results must stay the same over the whole range a FILETIME can express, including the first day of 1601 and the century leap-year rules, and tests should cover that range.

DaysFromCivil takes an int64_t year and does all its work in int64_t: the era division by 400, the yoe / 4 and yoe / 100 terms, and the final era * 146097. It also has a branch that handles negative years. On 32-bit x86, each of those 64-bit divisions becomes a call into a runtime helper, so this one function is enough to link the helpers. Nothing here needs that width. The year comes from a calendar record, and FILETIME starts in 1601, so negative years never occur.

I will change the parameter to uint32_t with the contract y >= 1 and do every step in uint32_t. Unsigned division is a single instruction and needs no sign correction. With y >= 1, the y -= m <= 2 step bottoms out at 0 instead of wrapping. The doy expression stays in int, because m + (m > 2 ? -3 : 9) is never negative for months 1 to 12, and it is then cast. For years up to the 30827 limit, era * 146097 + doe stays near eleven million, which is far inside 32 bits. I cast that sum to int32_t before subtracting 719468 so that early years correctly come out negative. I could instead copy the 16-bit-chunk divider used in the formatter, but that is meant for values that really need 64 bits. Here plain 32-bit arithmetic is simpler and exact. IsLeap and DaysInMonth change to uint32_t to match.

The declaration in the header has to change and should note y >= 1. CalendarToFileTime must widen the int32_t result to int64_t before adding kDaysFrom1601To1970, so the later multiply by 86400 still runs in 64 bits. CivilFromDays keeps its int64_t signature, and it probably deserves a look on its own. Tests should check that 1601-01-01 maps to tick 0 and that 1600-12-31 is rejected. They should check that February 29 is refused in 1700, 1900, 2100 and 30100 but accepted in 1604, 2000, 2400 and 30800. They should also round-trip dates across 1601 to 30827 through FileTimeToCalendar.